The controller fuzzer still assumes the old limits. It only sets lengths from 1 to 64, builds typed numbers from at most 64 bits, and checks the command-line and web front ends through the in-memory window and its question-and-answer flow. Those front ends now take a single conversion under fixed settings, with or without corrections, at lengths up to the controller's maximum. The fuzzer should cover long lengths and that conversion path, and compare it exactly against the integer model. Otherwise the lengths and code the front ends actually use go untested.

Right now `Session` drives the window and the front ends together. Command 1 types a number built by `number()` from two 32-bit reads, masked to 32 or 64 bits. Its octal and hex forms are padded to a fixed width. Command 4 picks a length with `in.byte() % 64 + 1`. Above 32 it bumps `longest_` and `controller::max_len` to 64. Command 13 runs `headless()`. That builds a `MemoryWindow`, applies the settings, converts, and may answer Yes once. It can also check `propose_length`. Results are compared through `agree()`, which still accepts "<any>" in a box.

That no longer matches the front ends. The facts tool now goes through `controller::convert(settings, text, fix, conversion)` and reads the result back with `converted()`, `text_of`, the corrections and `wider_word`. It reaches lengths whose word runs up to 4096 bits. The model moves to boost's `cpp_int` for the same reason. So `number()` has to produce numbers at any word, not just 32 or 64 bits.

For `number()` I read a byte count of `in.byte() % (word / 8 + 2)`, so zero up to one byte more than the word holds. I shift those bytes into a `cpp_int` and mask to `word` bits, where `word` is `expect::word_of(s_.len)`. The sign bit comes from one more byte. Binary is built digit by digit, and an empty result becomes "0". Octal and hex use `str` with the base flag, and hex gets the optional "0x". Signed decimal uses `v >> 1` behind the sign, which keeps the magnitude below 2^(W-1). I drop the fixed-width padding: leading zeros still come from typed bytes, and mainly I want values spread across the range.

For lengths I keep the short range common: a first byte below 128 still gives 1..64. Otherwise two bytes taken modulo `controller::max_length`, plus one, reach the long lengths. The `max_len = 64` hack goes. With it, `longest_` becomes `controller::window_max_length`, since it now only describes what auto-detect offers in the window.

Command 13 becomes `conversion()`. It uses a static `controller::Conversion`, because the value holds three results of up to 4096 digits. The text is cut to `word_of(len) + 16` characters, the same read limit the model now uses. The low bit of `how` chooses corrections. The model gets 5000 Yes answers when correcting, which should exceed any number of questions, and an empty script otherwise. That empty script probably means No throughout, but I should confirm it against `expect::convert`. Boxes are compared exactly, with no "<any>" escape, along with the number and the standing error. I also check that `text_of(cs.base)` equals `number()`. On `out_of_range` without corrections, `wider_word` must match `expect::wider_word` at `controller::max_length`.

The `propose_length` check leaves the fuzzer. The facts tool's auto path and the window's `auto_detect` command probably cover detection, though that needs a look. The fuzz target has to link boost's headers now. Coverage I want the runs to pin down:
- zero and empty byte counts, where binary gives "0"
- bytes beyond the word, which the mask must truncate
- the most negative and the unsigned-max texts at each word up to 4096
- a signed decimal magnitude just at 2^(W-1)-1
- text longer than the read limit
- the corrections path, where the number and the boxes must agree with the model exactly